The message-box capture that this test fixture does by hand (installing a recording presenter in SetUp and restoring the previous one in TearDown) should be shareable. Other test files also need to record boxes instead of showing them. Each test should still see only its own boxes, and the prior presenter should still come back afterwards.

Right now GuardBoxes overrides SetUp to call setBoxPresenter with a lambda that appends each BoxRequest to its boxes vector. It keeps the returned presenter in a private previous_ member and puts it back in TearDown. That swap-and-restore logic belongs to this fixture alone, so any other test suite that wants the same behaviour has to copy it. I want a small RAII recorder in a test helper header. Its constructor installs the recording presenter and its destructor restores the previous one. The fixture then just holds one as a member.

Because gtest builds a fresh fixture object per test, a member's lifetime covers each test, just as SetUp/TearDown did. The existing tests refer to boxes, so I keep a reference member bound to recorder.boxes. It is declared after recorder, so it binds to an already-constructed object. The recorder should be non-copyable, probably, so that the restore happens only once. I also need to check whether other test files could switch to it. The helper header has to be added to the test build.